The `compare` and `chart` commands each repeat the same setup: read the inputs, keep each build's repetitions under one label apart, then resolve the baseline and report failure. Keep that sequence in one shared place so the two commands cannot drift apart.

Today `run_compare` and `chart` open with identical code. Each calls `load_inputs`, then `label_builds` so two builds under one label stay two samples. Each returns early if no runs were read, resolves the baseline into a local `extra`, and sets `status` to `Exit::bad_input` when `choice.failed`. Keeping the copies in step is manual. I'll move the sequence into one helper in the baseline unit, next to `resolve_baseline`, that reports whether there is anything to compare.

A plain function returning a `BaselineChoice` won't do. `choice.runs` holds pointers into `loaded` and `extra`, so all three must live in one object the caller owns and fills in place. That object then must not be copied or moved. Empty inputs leave `status` to whatever `load_inputs` set, and a failed baseline sets it to 2. Both callers then alias `loaded` and `choice` and pass `compared.extra` to `consider_also`. Tests should pin the early-exit statuses and that an outside baseline is still never overwritten.